When a folder walk keeps the files it finds, it gets only their names. Anything that later needs size or identity has to go back and look at every file again by its full path. That doubles the work on large trees. It also leaves a gap in which a file may change or vanish between the listing and the second look.

The folder listing should be able to hand back each file's facts along with its name, in the same order as the sorted names. Callers should be able to ask for this only when they need it.

Today SortedContents takes two booleans, wantFolders and wantFiles. It passes them to detail::ReadFolder, then sorts folders, files and linksNotFollowed independently. ListFolderContents always wants folders and only toggles files. Those booleans cannot express a third request, file facts. I am replacing them with a ContentsWanted value that carries folders, files and fileFacts. ListSubfolderNames and ListFileNames fill it in explicitly, and the walk's ReadFolder asks for facts exactly when it keeps files.

The real subtlety is sorting. The files come back with a fileFacts vector that lines up with them by index. A plain std::sort on the names would silently pair any name that moves with another file's facts. I could sort a vector of pairs, but the public shape keeps files as plain strings, which ListFileNames moves straight out. So I sort an index permutation by name and rebuild both vectors from it, moving the strings. When fileFacts is empty, meaning facts were not requested, I keep the cheap direct sort. Entries in fileFacts are optional, because a file may vanish or stop being a regular file between listing and stat. An empty optional must travel with its name, not be dropped.

The platform readers have to change too. On POSIX, the kind check already stats links and DT_UNKNOWN entries, so that status can be reused, with one fstatat relative to the folder otherwise. Windows has to open each file by its path. The walk's ListSubfolders and the new files-only path pass the wanted flags along.

A test should pin down that, after sorting out-of-order names, each name still sits beside its own facts. It should also cover a missing fact staying aligned, and an unrequested fileFacts leaving the name-only listing unchanged.